Serving a large file keeps body bytes in memory for every connection. Each file reply is read into memory up to the queue limit, and the file response also keeps a read buffer as large as its biggest read for as long as the reply lasts. With many downloads running at once, this adds up to tens of kilobytes per connection for data that only passes from disk to the socket. Large pieces of plain file replies should go from the file to the socket without being held in memory. Small replies should still go out in one write together with their header.

Today every path that sends a body calls httpResponse->readDataOfLength and queues the returned Data. That covers the whole or chunked body in writeStandardBodyPiece and both the single-range and multi-range continuations. Each call asks for up to kHTTPMaxQueuedBody bytes minus what is already queued. For a file, those bytes are copied from the descriptor into a heap buffer and then copied again into the Data that the socket holds until the write finishes. The file response's buffer_ also grows to the largest read and stays that size until the reply ends. The memory follows the queue limit and the number of open replies, not anything the server actually needs.

The socket is gaining writeFile, which queues a packet naming a shared FileDescriptor, an offset and a length. The file response is gaining fileRangeOfLength, which advances its offset and reports progress the same way a read does. So the connection needs a single notion of a body piece: either Data in memory or a file range. I'll add a small BodyPiece struct with size() and empty(), plus readBodyPieceOfLength and a writeBodyPiece overload for it. That way every call site keeps the same shape. The old null-or-empty check becomes data.empty(), and responseDataSizes_ still gets the piece's size, which for a range comes from its length. One alternative is a new virtual on HTTPResponse, but that would widen the base interface for one response type. Another is to lower kHTTPMaxQueuedBody, but that trades memory for throughput and leaves the copy in place.

The range path is used only when the response is exactly HTTPFileResponse, checked with typeid. A subclass may override readDataOfLength to produce or transform bytes, and sending the raw file range would skip that. The path is also limited to large pieces. If the requested length and the bytes left in the file are both above kHTTPMaxCopiedFilePiece, I hand out a range. Otherwise I read as before, so a small file or the tail of a file still arrives as Data. That matters for the header. pendingHeader_ is probably joined with the first Data piece so that both go out in one write. A file range cannot carry it, so before queuing the range I flush the pending header on its own through the existing writeBodyPiece with no data and kHTTPPartialResponseHeader. I should confirm that the Data overload really sends a pending header alone when given nullptr.

There are a few edge cases. fileRangeOfLength returns nothing when the file cannot be opened or the reply was aborted. The piece is then empty, nothing is queued, and abort() has already told the connection to close. A file that shrinks after its length was taken is not caught when the range is handed out; the socket's write fails instead. Over TLS the socket reads the range into memory once, because records are encrypted from memory, so the saving there is smaller but the behaviour is the same. Progress values must stay the same, and the socket now reports progress against the packet's length.

On the file response side, readDataOfLength now uses pread straight into the Data it returns, so the retained buffer_ goes away. The descriptor becomes a shared FileDescriptor, so a queued write keeps the file open even if the response is destroyed first. chunkedTransferSizeLineForLength takes the piece's size, so chunk framing works for either kind of piece.

Tests should pin down several things. A large plain file reply is queued as a file write after a header-only write. A file smaller than the threshold goes out as Data together with its header. A subclass of HTTPFileResponse always goes through readDataOfLength. Single-range and multi-range replies get the right bytes and tags, including kHTTPResponse when a range completes. An aborted or unopenable file queues nothing. Transferred bytes must match over both plain and TLS sockets.